The Totals and Profile tabs only show a caption placeholder. They should become working pages, for example showing the summary's total steps and total period. Their numbers and dates should be formatted in the program's chosen language, just as the calendar already does.

Today this file keeps LocaleOfLanguage in its anonymous namespace. It exists so the calendar's month and weekday names follow the program's language. It maps 1 to Traditional Chinese (Taiwan), 2 to Simplified Chinese (China), 3 to German, 4 to French and 5 to Spanish, and anything else falls back to US English. The new pages need the same mapping to format figures such as a seven-digit step total. Copying the switch into each page would let the copies drift apart, so I am moving it into a shared ui/LanguageLocale.h header. This file then only includes that header. The calendar call sites should keep working unchanged, provided the name and signature stay the same in the header, which I need to confirm.

The fallback to English for unknown indices must survive the move. A screenshot test per language should write known totals into the settings. That pins down the localized formatting on every page.